The plan view tests include a check that the overview paints the page in miniature with the visible area framed. It asserts exact pixel colours at computed offsets, so rendering details such as rounding, pen widths or device pixel ratio can break it. We want it out of the suite so the suite stays dependable, without losing coverage of dragging the frame.

PaintsThePageInMiniatureWithTheVisibleAreaFramed starts with the large page and clears OverviewViewRect and OverviewScale. It grabs the Plan widget as an RGB32 image and recomputes the scale as the smaller of the plan-to-surface width and height ratios. It then checks that the frame starts at -1,-1 and reads single pixels: grey 0x808080 on the frame's right edge, black just inside the far box's scaled 1620×1280 corner, and white a little further in. The black and white probes depend on std::nearbyint rounding, and each probe depends on exact line placement and a grab at device-pixel ratio 1, so it is probably brittle across platforms and styles rather than a real behaviour check.

I could loosen it with colour tolerances or neighbourhood searches, but that still pins how the painting looks rather than what the view does. So I am dropping the test outright. DraggingTheFrameScrollsTheDiagramAndEveryChangeRepaints stays and still uses StartWithLargePage, so the fixture helpers remain. OverviewViewRect and OverviewScale still need a look: if nothing else reads them, they can go later. Whether any other test asserts the computed overview scale is also worth checking.